The render-file tests for the exposure follow-up and for orientation need fixing. The exposure check claims that stages 1 to 3 do no work, but the tool now counts the render the change itself triggers together with the export. After the first export has flushed the cache, stages 2 and 3 honestly run again. The check should assert only what must hold: no decode, no stage 0 run, and no stage 1 tiles. Nothing yet confirms that a quarter-turn orientation given in a settings property list comes out whole and correctly rotated. Failing sample cases should also name their file.

In the parameterized test, the second entry of `result.renders` comes from the exposure change. It currently expects no decodes and a zero sum over `stageTiles[1]`, `[2]` and `[3]`. That only held because the tool took its statistics snapshot inside the export, after `invalidateImageStage` had already run its own pass, so that pass went uncounted. The tool now captures `before` ahead of the invalidation, so the change's pass counts with the export's. The first export's `flushCache` dropped stage 2's shared product, so stages 2 and 3 genuinely run again. Writing that into the test as zero would be false. I am narrowing the check to what the engine really guarantees for an output-side key: `decodes` is 0, `stage0Runs` is 0, and `stageTiles[1]` is 0. The existing check that the first render did stage 1 work stays, so the zero is meaningful.

The orientation case belongs in `SettingsFromAPropertyList`. The plain and brighter TIFFs from the chart are already there to compare against. I will write a plist with `Lumivar_ImageOrientation` set to 6 and render to a second file. The output must have width and height swapped relative to `plain`. Every pixel must match the upright image turned a quarter clockwise, so the left column of the upright image becomes the top row. I allow a difference of at most 1 to absorb rounding and require no pixel to exceed it. Comparing the whole plane, not a few samples, is what catches a result that is stitched from misplaced strips or only partly turned. That is the "comes in one piece" part, which I suspect the area handling around the removed `areaFor` used to get wrong. The test should pin that down whatever the cause.

Finally, `Developed` is the test parameter, and gtest prints unknown structs as raw bytes. Adding a `PrintTo` that writes `d.file` makes a failing case name its sample file.